The reader's navigation and tree code still reaches the global accessors for the text and store parts. This happens while a document opens, when the contents tree is shown, and when pages are first drawn. They should use the parts they were built with, so they can run and be tested on their own objects without the global instances.

NavigateParts already holds references to the store and text parts, but the open steps and the tree pane still pull state from elsewhere. ShowLoadedTree calls TextPartsInForce() to find the document's main font list, and only passes its count to TreeAppearance::BuildFonts. InstallShellOpenSteps gets the properties, file tables and chrome but no store or text parts, so the steps probably reach the globals on their own. MakePageWindow builds the default style sheet through TextPartsInForce(), and removeEmbeddedFonts and DocumentPageParams do the same. I will pass store and text into InstallShellOpenSteps. ShowLoadedTree will take the FontFaceList and hand it straight to BuildFonts instead of a count, which means BuildFonts itself has to change. The default-style-sheet setup moves into CreateReaderPageWindow, where parts.text is available.

Callers outside NavigateParts must supply these explicitly. The navigation test passes StorePartsInForce() and TextPartsInForce(), and the tree window test passes the global main font list. ProgramPrintHost now reads progress from reader.text. The CountStyles() == 0 guard must keep the empty page white before any document brings its own styles. Tests should confirm that the tree builds its fonts from the supplied faces, and that opening a document uses the parts handed to the open steps.